A creature's turn now does nothing when the creature is outside any map. The PlayerRecord test "BadValuesAreReadSafely" still expects a magic-less creature to think and plan a step, which gives the answer 1. It needs to run that turn on a map so the test keeps checking what it means to check.

The test loads a player record with bad values. It then checks that m_pMagic is null and that the bag is named "Bag", and calls p->Update(1000, nullptr), expecting 1 because the creature thinks and plans a step. Turns are changing so that a creature ticked with no map neither thinks nor steps. The new PlayerTurn test covering that case expects the position to stay put and no message to be shown. Because of that, this test's world probably has no map, and the turn would no longer give 1.

I could change the expectation, but then the test would only show that nothing happens, not that a turn without magic is safe. I'd rather give the world a map. world_test::GiveMap(world).SetWorldSize(100, 80) is what the land-file tests use, so I include support/WorldFixture.h and call it just before the update. I also extend the comment to say that outside a map a creature does nothing. The existing assertion of 1 then pins down the intended behaviour again, and the rest of the test, the unusable thing in use going to the bag, keeps running on the same world.